The dispatch tests have become repetitive. Several nearly identical tests each build the same setup to check one variation: a refused first request in power mode has its own test beside the per-mode routing table, and "start repeats the mode command until acknowledged" and "meter that refuses forever" are two copies of one scenario. The stray-reading-during-identification test also sits here rather than with the identification work. The dispatch tests should cover the same dispatch behaviour in fewer, table- or loop-driven tests, so that new cases are one row, not another copy.

Right now the file has one table, linesReachTheWindowOfTheActiveMode, that sets ModeCheckPending to true before every row. Next to it, refusedFirstRequestOfAPowerRunSendsTheModeAgain walks a power run by hand: "?" resends "$FP\r" and sets ReplyTimeout to 7.0, a reading goes to window 2 and clears the pending flag, and a later "?" reaches the window. That is the same question the table asks, whether a line reaches the active mode's window or is resent, only spread across a sequence. The two start tests differ in whether the simulated meter stops refusing "FP" after the third try, and in that only the first sets the first head's type to 1.

I fold the power sequence into the table by giving each row a flag that says whether it is the first request of a run. A row sets ModeCheckPending only when the flag is true. Otherwise it relies on what the rows before it left behind, so the rows must run in order, and I say so in a comment above the test. The three power rows become a refused first request that resends "$FP\r", a reading that reaches "2:*1.234E-3\r", and a late "?" that reaches "2:?\r". The check that ReplyTimeout is 7.0 moves after the loop. It holds there only if the last two power rows leave that timeout alone, which is what I expect because neither resends anything. The explicit checks of ModeCheckPending go away. The third power row only reaches the window if the reading cleared the flag, so that behaviour is still pinned, though indirectly. The failure messages also print the line along with the mode, because several rows now share a mode.

The two start tests become one loop over whether the meter refuses forever. Each pass connects with the thermopile head set and disconnects at the end. When the meter refuses only for a while, exactly four "FP" go out, no prompt appears and IdentTimedOut is false. That last check is new, since the old acknowledged test never looked at it. When the meter refuses forever, more than three go out, the single "Timeout! Connection Lost!" prompt appears and IdentTimedOut is true. The order of the loop matters. The transaction tests show that prompts keep piling up across reconnects, so the passing case has to come first. If it came second, the prompt list would not be empty. I also need to check whether Commands() starts fresh for each new meter. If it does not, the first pass's four "FP" would make "more than three" come true on its own in the second pass.

In the chain test, I replace the nested "if next, expect it set, then clear it" with one expectation built on std::exchange. It reads as "either there is no next flag, or it was set and is now cleared." It still fails with the index in the message when the next routine was not woken.

I remove the stray-reading test from this file. It checks that a "*" reading with no type word, arriving at IdentStep 6 while AwaitHeadIdent is set, reads as "Disconnected" and resets the step. Before that is final, I need to confirm that the identification tests cover this path.

In the end the table should show, for every mode, where each line lands and what is resent, including the power run from refusal through the later window-bound "?", and the start loop should show both ways a wait for the mode acknowledgement can end.